When a download resumes and the server ignores If-Range, it still answers 206 with whatever file it holds now. Today the resume is refused only when both sides give an ETag and the ETags differ. A server without an ETag, or one whose file grew under the same ETag, gets its new bytes appended to the old partial data, and the result is a corrupt file. The resume should also be refused when there is no ETag and Last-Modified differs, or when the total size differs from the one recorded.

At present checkResponse first checks that the Content-Range starts at our offset. After that, its only check on the source compares the response ETag with task.etag, and only when both are present. This misses three cases. A server may send no ETag while Last-Modified has changed. The total size may change while the ETag stays the same. Or there may be no validators at all. In each case the 206 body gets stitched onto a partial file from a different resource.

I will move this decision into a helper, isChangedSource, and pass it the Content-Range string that has already been read. The ETag rule stays as it is. Last-Modified is compared only when the task has no ETag, since a strong validator should win. The size check applies every time. The total after the slash in Content-Range must parse as a number and must match task.bytesTotal. If it is "*" or task.bytesTotal is unknown, the size check does not apply. The test should use a server that strips If-Range. It should show refusal for the same ETag with a larger file, for another Last-Modified with no ETag, and for a larger file with no validators. It should show success when Last-Modified matches, and when the size matches with no validators.